Several of the "having" translation tests are weak or lean on behaviour we are simplifying. One only checks that "её" is absent from "китабында" instead of checking the whole translation. Another uses an accusative head whose Russian form looks just like the genitive, so it cannot show that the case carries over. Another depends on an exception that is going away. The suite should check exact outputs with words and endings the test lexicon actually supports, and it should keep passing once the special cases for "отец" and verb readings are removed from the translator.

The translator has two special cases that I am removing. In PostpositionsAfterHomographs, a word before a postposition keeps its adjective reading whenever it also has a verb reading. In AddPossessors, "отец" is exempt from dropping "моя" when one's own family opens a sentence. Both make the rules harder to follow, so both go. After that, a noun/adjective homograph in front of a noun that can also be a postposition loses its adjective reading whether or not it can be a verb. That probably matters for "авыру", which can also be a verb. The test for that rule therefore has to state the cases where the qualifier reading survives, and I am moving that check to "авыру кызы", a possessed head that is not a postposition, and adding a short comment saying so.

The locative check is the weakest one. Asserting only that "её" does not appear in "китабында" passes for almost any output. I want the exact translation "в его книге". The HavingLexicon fixture loads its possessive case endings from a table, and that table has the front-vowel "ендә" with code 24 but no back-vowel form. So I am adding "ында" with the same code 24 and writing the word as "китапында", on the unvoiced stem. I cannot tell whether the fixture voices п to б, so the unvoiced stem is the form the new ending is meant to match. The new entry goes into the same "flt04.pack" loop as the others, so nothing else in the fixture needs to change.

For "the head keeps its own case", "укучыны" comes out as "ученика". For an animate masculine noun the accusative and genitive look the same, so the test cannot tell whether the accusative really reached the head. With the feminine "кыз", the accusative "девочку" is distinct, so "кызыл китаплы кызны" giving "девочку с красной книгой" pins the case exactly. It also still checks that the adjective agrees with "книга" and not with the owner.

I am dropping the "мәктәп янында" check from the vozle test. The "өй янында" case still covers a building in a phrase of its own, and the "у" cases stay as they are. What the tests should pin down is full-string output in each case: the postposition reading for "авыру аркасында", the qualifier reading before a possessed non-postposition, "его" for a thing that is not a woman's in the locative, and the distinct accusative on the head. The "отец" removal probably needs a matching test update in another suite, and I should check there.